When several rows reach the same best Q in a join, the bounded shortcut in the rapid pair search only looks at the single smallest row the ordered search reports. It either falls back to the full heap more often than needed or cannot reason about which of the tied rows the heap would really end on. I want the ordered minimum-Q search to be able to report every row at the best Q, so the bounded path can settle tied joins exactly as the heap would.

Today `pruned_search` returns one `PairBest`: the smallest (Q, row, partner) plus `row_ties`, the partner count for that row only. `ordered_min_q` wraps it with the given row sums. In `search_bounded` the caller takes `found->p`, checks whether that row is evaluated for sure (it leaves early or its bound is strictly below Q), and gives up otherwise. That ignores the other rows sitting at the same Q. The heap's outcome depends on all of them. A surely evaluated tied row gives the smallest such row. If none is sure, rows whose bound equals Q leave with the larger row first, and the first one at Q ends the search.

I'll let the search fill an optional vector with one entry per row at the best Q: position, partner count, and smallest partner position. After the best is known, I walk the candidates collected in `found`, recompute each Q from the stored row and `r`, and keep those equal to `best.q_value`. Consecutive candidates of the same row merge. That merge relies on a row's candidates being adjacent and in position order, which I need to confirm from how `found` is built. Doing this inside the search reuses candidates it already holds. A separate scan in the caller would redo the bound work. The pointer defaults to null, so existing callers are unaffected.

The header needs the new struct and the extra parameter. `search_bounded` then walks the tied rows. It bails if the bound of any row it walks before the pick exceeds Q, or if Q is exactly zero. It calls `row_best` only when the chosen row has more than one partner. Tests should build distance matrices where several rows tie at the minimal Q, with mixed sure and unsure bounds, and check that the bounded path's join matches the plain heap run.